Screen-reader updates are currently driven by repaints. A change that is never drawn, such as text in a collapsed window, goes unreported. Focus events can also come in the wrong order, or twice, when a window is activated. The reader should hear every change once per event, in a sensible order: the lost focus first, then the gained focus, then any announcement.

Right now TApplication::FlushAll only flushes each form. The accessibility tree learns of changes through formRepainted, so anything that doesn't repaint stays silent. In onFocus, HandleFocus runs before formActivated. formActivated then fires focused for the active control, and tell may fire it again when the focused state flips during a later repaint. I'm replacing the repaint hook with a change mark: controls mark their form, and FlushAll, as the end of every event, calls tellChanges after flushing. Doing it there instead of per repaint catches undrawn changes and collapses a burst of changes into one comparison. I'm also moving formActivated ahead of HandleFocus, so windowActivated reaches the reader before any change the focus handling makes.

Other parts have to follow. Every mutation of colour, text, position, caption, place, visibility and focus probably has to call changed, and I still need to check each callsite. The old formRepainted callers need a look too. Tests should pin down several things. A timer tick with no changes tells nothing. A text change in a collapsed window is still told. Activating a window yields windowActivated, then the lost focus's state change, then a single focused event, and announcements come after all of that.